Every HTTP transfer builds its own curl header list, even when its only header is the line that disables "Expect: 100-continue", which every request carries. Most requests therefore allocate and free an identical list for no reason. Requests with no headers of their own should skip that per-transfer allocation while sending exactly the same headers as before.

In build_transfer, after the method-specific options are set, the code walks `lines` and appends each entry to `t->header_list` with curl_slist_append. A failed append is reported as CURLE_OUT_OF_MEMORY. So every transfer owns a freshly built list, even the common case where the only entry is the "Expect:" line that every request gets. That line is identical every time, and curl only reads the list it is handed, so one shared list can serve all such requests.

I'll build that list once as a function-local static. Initialisation is then thread-safe, and it is never freed. When `lines.size() == 1`, I pass it through CURLOPT_HTTPHEADER, check `rc`, and return early. `t->header_list` stays null, so the transfer's cleanup must not free the shared list. That needs a look wherever header_list is released. The early path relies on the single line always being "Expect:", which is worth confirming where `lines` is built. If the static append failed it is null, and the code falls back to the per-transfer loop. A test should check that a header-less request still sends no Expect header, and that requests with extra headers keep all of them.